Every piece of a transfer's body triggers a condition-variable broadcast, even when no thread is waiting on it. Those wake-up calls are pure overhead on the hot path. Notifying with nobody waiting should cost next to nothing, and waiters must still always be woken.

Right now SlimCondition::wait loops on SleepConditionVariableSRW until the predicate holds. notify_all calls WakeAllConditionVariable unconditionally. Going by the class comment I'm writing, notify_all runs for every piece of the body. In the common case nobody is blocked, so each of those calls goes into the kernel-facing API for nothing. Both waiting and notifying happen with the SlimMutex held. That means a plain int counter of waiters, bumped before sleeping and dropped after waking, is exact and needs no atomics. A notify that sees zero waiters can then skip the wake. I'd rather do that than restructure callers to notify less often, because the condition's contract stays unchanged.

There are edge cases. A spurious wake returns to the loop and re-increments, so the count stays balanced. The counter is only correct if every notify_all caller really holds the lock, so I still need to check each call site. A test should show that a blocked waiter is still woken after a notify_all.